The headless CLI sources and the Qt window tests are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a new line, case labels sit flush with their switch, long expressions break at arbitrary points, include order is ad hoc, and trailing comments use irregular spacing. We want these files brought in line with the project's formatting style so a formatter run produces no diff. Then style noise stops showing up in reviews of real changes. Behaviour must not change at all.

In this file, functions such as UsageError, AbsolutePath, ActionName and ParseCommandLine put their opening brace on its own line. ActionName's switch keeps each case and its return on one line, level with the switch. The Version/Help ternary in ParseCommandLine wraps at the colon. The CLI runner and main follow the same pattern with their switches. In the Qt window test, gtest is included after the Qt headers, a trailing comment has three spaces before it, and the braced initializer lists are hand-wrapped. None of this matches the attached-brace, indented-case style with a wider line limit that the formatter enforces.

I'm applying the formatter's output rather than fixing spots by hand, so that the next run comes back clean. Every function gets an attached brace. Case labels are indented inside the switch, with each return on its own line. The ternary joins into one continuation line, and RecordThrough's parameter list rewraps. The test's initializer lists repack to the longer limit. The formatter also moves the gtest include up after the window header, ahead of the Qt headers. I'm staying away from renaming, reordering logic or touching the usage text, so the change stays whitespace-only and easy to check.

No new test is needed. The existing CLI and window tests should still pass unchanged, which shows behaviour is identical. The real check is that a formatter dry run over these files reports nothing. Other files in the project probably need the same pass, and that still needs a look.